The window-placement test for Preferences and About opens each window by calling trigger() on the menu action directly. That skips the menu bar a user actually goes through. If the menu is blocked, disabled or covered, the test still passes. The test should open and reopen each window the way a user does, through the main window's menu. Each step should fail visibly if the command cannot be reached.

Right now the test looks up the action with menuBarAction, asserts it exists, and calls command->trigger() twice: once to open the window centred, and again after the window has been moved and closed, to check that it comes back where it was left. trigger() fires the slot whether or not the menu is reachable, so the test proves the wiring and not the user's path. The other shell tests are moving to the userMenuCommand helper from tests/support/UserMenu.h, which takes the main window and the action's object name and returns whether the command went through. I'll use it here too and wrap each call in ASSERT_TRUE so an unreachable command stops the loop.

I'll keep the menuBarAction lookup and its null check, since it still confirms the action exists. There is one edge case. The loop goes from one window to the next, and a reopened Preferences or About window may sit over the menu bar or hold focus when the next command is driven through the menu. So at the end of each pass I'll close the window and wait until it is no longer visible. What the test pins down stays the same: the window opens centred the first time and reopens at the position it was moved to.